Sorting a big folder's rows freezes the window. Changing the sort column or direction, toggling hidden files, or showing a large listing re-sorts every row on the window's thread. With thousands of files that is a visible stall. A large folder should be re-sorted in the background. Until the sort finishes, its rows should stay visible in whatever order they already have, and the newly sorted rows should replace them in a single update. A sort that a newer sort or another page overtakes must never flash onto the screen. Small folders should keep behaving as they do now.

Today `setSort`, `setSortAscending` and `setShowHiddenFiles` all end in `applySort()`, which builds the sorted row list synchronously from `m_currentPage`. Name collation dominates the cost. Ranks are reused across re-sorts, but even so, every re-sort of a big page runs on the window's thread. For this state test file, my part is to pin down the behaviour the view model gains: big listings go to the work pool, with a size threshold declared in the header, and small ones stay inline.

I write the tests against the state probe rather than timings. A helper that holds the work pool lets me observe the window before the pool has done anything. Inside that hold, `setSort(FileSort::size, true)` must emit no `itemsChanged`. I also need to know when background sorting has drained, so I wait with `processEventsUntil` on the probe's "is sorting on pool" query instead of sleeping. `manyFiles()` presumably produces a listing past the threshold whose first name is "f0000". By size ascending, its last item comes first.

The first test runs three cases under one skeleton: nothing happening meanwhile, the direction reversed during the sort, and a small page shown during the sort. Each case must end with exactly one publication and the right first row. That proves the overtaken size-ascending sort is dropped rather than shown and then replaced. The third case matters most, because a late result for the big page must not overwrite the small page. Each case resets to the small page and a name sort first, so the cases do not leak state into each other.

The second test covers the path where the rows were prepared earlier for another order. I put the big page in the cache, prepare its rows under the name sort, switch to size, and show the page while the pool is held. Its rows must appear at once in name order. A direct `applySort()` call must also leave them in name order, which proves that neither showing the page nor re-applying the sort falls back to sorting on the window's thread. Once the pool drains, the size order must be in place. Other test files need matching coverage, such as folder sizes reaching big pages through the pool and refreshes reusing unchanged items.